Several startup tests each spell out the same code to drive modal dialogs: a 20 ms QTimer that scans the top-level windows, checks visibility, and clicks buttons. Each test also keeps its own click helper. I want that pattern shared so the tests stay short and behave the same way.

In StartupTest.WithoutAUserTheMenusStayOff, a QTimer connects to a lambda that walks QApplication::topLevelWidgets(). When it finds a visible Registra, it sets asked and closes the dialog. The timer is started before start(form) and stopped right after. LinkTest and RegistraTest repeat the same code, and two of them keep an identical click(zebButton*) helper. I'll move both into a shared support header. One part is a small RAII poller that takes a per-widget callback, does the visibility filter itself, and stops when it is destroyed, so an early return or a failed assert can't leave the timer running. The other part is a click that takes any QWidget.

Each call site wraps start/startUp in its own block so the poller is gone before the expectations run. Callbacks drop their isVisible checks because the poller now filters on visibility. State guards such as !shown or step stay in the callbacks. The test still has to pin down that asked becomes true and that the menus stay disabled. Separately, the linker header needs the ErrorInfo and QStringList includes in place of the forward-declared class.